Scanning a folder of many thousands of files is slower than it needs to be, because deciding whether each name is a picture reads and splits the configured image-extension list all over again. The list should be read once. Which files count as pictures must not change.

Today `IsPicture` goes through `HasListedExtension`, and that calls `platform::IsListedExtension` with the raw `imageExtensions_` text. For every single path, that function walks the list, splits it on spaces and tabs, and compares each token to the extension case-insensitively, lowering both sides one character at a time. The list never changes after construction, yet a large folder pays for splitting it once per file. I want a small `platform::ExtensionSet` that splits and lowers the tokens once and answers `Contains`. `TFileList` keeps one built from `imageExtensions_`. The member is declared after `imageExtensions_`, so it is safe to initialise it from that string. `IsListedExtension` becomes a one-shot wrapper around the set, so both paths share one set of rules.

The behaviour to keep: an empty image list passes everything, so `IsPicture` has to check that itself before asking the set. An empty extension is never a match. Runs of spaces or tabs produce no empty tokens, and matching ignores ASCII case on both sides. Tests should pin down mixed-case extensions, tab-separated lists, a name with no extension, and a list made only of whitespace, which should accept nothing. They should also check that `IsListedExtension` still agrees with `IsPicture`.